Asking whether an index name's writer lock is free gives the wrong answer when the lock file cannot be opened, examined or locked for an unrelated reason, such as EIO, EMFILE or ESTALE. Today every such failure reads as "another process holds it", so recovery and settle steps are quietly skipped or waited on. An open that fails with EWOULDBLOCK is also reported as another holder. Only a real holder, a missing folder, missing permission, or a non-file in the way should mean "not taken". Any other failure should be raised as an open error (16) naming the file and the errno, with nothing held.

Today `tryAcquire` calls `lock(pathOf(location))` and treats any nonzero result as a plain false after `stopGiving()`. `lock` returns an errno from the open, from the `fstat` look, from `cosLock` or from `itlHeldFileState`, plus `kNotAFile` when the entry is not the index's own file. `acquire` reads `EWOULDBLOCK` as "another holds it" and raises access-denied. But an open can fail with `EWOULDBLOCK` too, and the code cannot tell that apart from a contended lock. Callers such as `recoverAdministration` then wait on, or give up to, a holder that does not exist. A transient I/O error on the lock file ends up skipping work that should have been done or reported.

I'll make "held by another" its own value instead of reusing an errno. It is a negative constant, `HELD_ELSEWHERE`, set only where `cosLock` itself returns `EWOULDBLOCK`, and `acquire` will test for it instead of `EWOULDBLOCK`. In `tryAcquire` I keep the path and split the failures into two groups.

The first group still returns false with nothing held: the holder case, `kNotAFile`, `ENOENT` and `ENOTDIR` for a folder that is gone, and `EACCES`, `EPERM` and `EROFS`. The permission errors stay in this group because someone who may take the lock will do what was waiting for it. Everything else goes through `raiseUnusable` after `stopGiving()`, so nothing stays held when it throws. I prefer this split to simply raising every failure, because a missing folder or a read-only one is an ordinary answer during recovery and must not turn into an exception there. `raiseUnusable` is `[[noreturn]]`, so the switch's default needs no return. It should build its report through the shared `itlRaiseFileFailure` helper, so the file-name context matches the other file failures. I still need to confirm that helper is itself noreturn and keeps the "File name: <path> (<errno>)" context.

The header comment of `tryAcquire` and the one on `lock` have to describe the new contract, including that it now throws. The comment in `recoverAdministration` should mention the permission case. The engine check `hasVozIndexFiles` has the same flaw, since a failed look reads as "no files", so it gets matching treatment: any failure with an errno other than ENOENT or ENOTDIR goes to `handleVozError`.

A test should inject EIO into opens and looks of lock files and the journal during a settle. A failed look must never come back as 15 access-denied when the clean run did not give it, nor as "no index" with kernel code 20. A failed open must come back as 16, 17 or 18, with the file named in the context.